Every window is identified through one central enumeration that the registry owns, and each form repeats its own name beside its id. Adding or renaming a window means editing that shared list as well as the window itself, and nothing ties the id to the form name, so the two can drift. The divisions dialog is also filed under a "sections" id that does not match what the code calls it. Windows should instead be identified by something their own module owns, which carries the name too. The tank tests should keep opening, finding, unloading and returning between windows exactly as they do now.

Today the tank tests name windows through `WindowId`: `openVertical` passes `WindowId::VerticalTank` to `openTank`, the chooser round trip checks `closeReturnsTo(WindowId::TankSelection)`, and the divisions dialog is loaded and looked up with `app.registry->load`/`find` on `WindowId::TankSections`. The window side has the same pattern. `TankSelectionWindow` passes both `.id = WindowId::TankSelection` and `.name = "FrmTankSelection"` to `FormWindow`, and its button table stores a `WindowId target`. So every window has to be listed in one shared enum, and its form name sits apart from that entry.

The root problem is that ownership is in the wrong place. The registry, or whatever header holds the enum, has to know about every tank window, and the id and the name are two facts that nothing keeps in step. I am replacing the enum with a `WindowKey` that carries the name. Each module declares its own constant, for example `kVerticalTankWindow`, `kHorizontalTanksWindow` and `kTankSelectionWindow`, probably in `tanks/tank_windows.h`. The selection window then passes `.key = kTankSelectionWindow` and no separate `.name`. A smaller option would be to keep the enum and add a name lookup table, but that still routes every new window through the central list. I am using that rename to call the divisions dialog `kDivisionsWindow`, after the `DivisionsWindow` class. The tests still expect the modal to be recorded as "FrmTankSections", so that key's name must stay "FrmTankSections". If it changed, the modal bookkeeping in the window-gone test would break without any compiler error.

The knock-on work is wide but mechanical. The test helpers `openTank`, `closeReturnsTo`, `form` and `app.window` probably take `WindowId` today, and they need to take a key. `WindowRegistry::load`, `unload` and `find` need the same change. The shell, horizontal and chart tests, and the tank button table, move to the new constants. The registry is also losing `setConfiguredHelpPath`/`configuredHelpPath`, now that it no longer needs to be the hub for everything. The horizontal help tests move to `app.configuredHelp`, so I need to check wherever else the registry's help path was read.

Some edge cases need attention. Key comparison has to be by identity or by name, consistently. Otherwise `find(kVerticalTankWindow)` after `unload` might fail to return null, and the window-gone test relies on that null both for the tank window and for the divisions dialog. Load-on-first-use must still work from a key alone, because the shell test expects the annular window to be absent until first used.

The existing tests serve as the check, and no new behaviour is wanted. They still pin down several things. The chooser returns to the selection window when a tank window closes. The divisions dialog can be loaded directly by its key. Unloading the vertical tank during a chart leaves both windows unfindable, with `busyDepth` at 0. The modal list still reads "FrmTankSections". If all of that passes unchanged apart from the identifiers, the rename has preserved behaviour.